When a tested bridge is shown in the editor, each of the most stressed members gets a small percentage label at the middle of its beam. Two members that cross share a middle, so their labels are drawn on top of each other and one of them can't be read. The labels should be placed so that none covers another, and each must still show its own member's figure. The placement should also be something a test can check without drawing anything.

At present drawstresslabels takes up to MAXSTRESSLABELS beams from findstressedbeams and, for each one, does everything in place. It gets the text from getstresslabel, projects the beam's middle through getscreenpoint, skips the label if the point falls outside the world part of the screen, measures the width, and draws a dark quad with the text over it. No label knows where the others are, so crossing members, which share a middle point, end up with their labels stacked. Because the position exists only inside the drawing loop, no test can look at it.

I'd move the placement out of the renderer into one function next to findstressedbeams. It fills a small stresslabel struct with the text, the centre x, the top y and the half width. Drawing then only paints what it is given. When a new label's box overlaps a label placed earlier, it moves down to just below that one, with a 2-pixel gap. I repeat the check until nothing moves, because a move can push the label into another label it hadn't touched before. I'm not trying to pack the labels cleverly: there are at most three, and below is a simple, predictable rule. Since labels can now go lower, I'd tighten the bottom bound on the middle point from 456 to 440. getstresslabel goes away and the header gains the struct. The feedback test then reads text from the placed labels instead.

The test should check that the three labels on the tested bridge keep their order and their "N %" text, and that no two overlap. It should also build two beams crossing at one middle, give them stresses, and check that the second label sits at least FEEDBACKSIZE below the first.